Deleting a selection is fragile. If writing the work file fails while the bytes after the selection are being moved down over it, the document is declared damaged. Insertions and replacements do better: they put the saved bytes back and leave the document exactly as it was. A deletion that fails part way should behave the same way. Its bytes, its length and its selection should come back unchanged, with only the failure reported. Damage should be declared only when restoring fails too. The deletion must stay a single pass over the moved bytes, so large files are not slowed down.

Today an insertion saves the replaced bytes and the whole tail to a temporary file, lets the caller write, and then copies the tail back. Its Undo can rebuild the document at any step. A pure deletion gives up once bytes have moved down over the deleted ones, and the test says as much: the moved bytes "cannot be put back". The cause is that nothing is kept before the in-place move starts. The obvious reuse, running SaveTail and then PutTailBack with a count of zero, would copy everything after the selection twice. That is what the single in-place move is meant to avoid. So I keep only what the move destroys, which is min(Replaced, TailLen) bytes. If the selection runs to the end, nothing is overwritten and no temporary file is made; only the length shrinks.

I'll split the tail file's creation and first copy out of SaveTail into a helper that both paths share. A failure there touches only the tail file, so the document stays intact. The move records how far it got, MovedDown, taken from the view's SegmentBytesWritten. Byte At + i then holds the byte from At + Replaced + i. To undo, those moved bytes go back up, which I think restores whatever the move itself overwrote inside the tail's own range. Then the saved replaced bytes go back at At. Undo needs a separate branch for this case, and MovedDown stays negative for insertions. Truncating after a successful move can fail as well, and leaving bytes past DocLen is wrong, so the move is taken back then too. The length-setting code in PutTailBack becomes a shared helper.

Tests should pin down the following. A single write fault past the first megabyte gives exactly two messages, leaves the document undamaged with its bytes, DocLen and active selection intact. A fault that blocks every later write declares damage, with DocLen matching the file's size. And insertFromFile with an empty file creates a temporary file only when the selection is non-empty and bytes follow it.